Video capture's conversion to I420 only handles even picture sizes. With an odd width or height, the chroma planes come out a sample short on each odd side, and for an odd height the bottom row of the picture gets no luma at all, so the buffer is smaller than a player expects. Odd sizes should convert completely, and even sizes must stay exactly as they are. The colour-conversion checks now sit in the general capture test file among scene-level tests. They should live with the conversion's own tests, where odd-size cases can join them.

This test file mostly checks capture at the scene level, for example that the live demo and capture produce the same particles. It also holds a CaptureVideo test that includes VideoColour.h and calls i420Bytes and rgbaToI420 directly. That test feeds flat 16 by 8 pictures of black, white, BorderColor and the three primaries. It checks that every luma, Cb and Cr sample matches the rounded BT.709 limited-range values, then checks that a bottom-up white row comes out as the last luma row while the first stays at 16. The test below it, on colour tags honoured by a player, is a different kind of check and stays here.

The conversion sizes its chroma as width / 2 by height / 2 and loops j up to height / 2, writing luma rows 2j and 2j + 1. On an odd side that truncation drops the last chroma sample. For an odd height the final luma row is never written. I am replacing the halving with a rounded-up chroma side, (side + 1) / 2, in i420Bytes, in the plane offsets, in chromaRow's loop and in the row loop. The second luma row of each pair gets a guard, 2j + 1 < height, so an odd height does not write past the luma plane. For even sizes (side + 1) / 2 equals side / 2, so the existing expected values still hold unchanged. One thing still needs a look: for an odd width, the last chroma sample's horizontal filter reads two columns past the final pixel. I have to confirm that the ColumnReach padding on the filtered rows covers that.

The colour test belongs next to the conversion, because odd-size cases now extend it, and this file's job is capture behaviour. So I am moving it out of here along with the VideoColour.h include, which nothing else in this file probably needs. BorderColor and the other headers stay as they are. The moved test should keep its current assertions and add a few more. It should check that i420Bytes for odd sizes such as 15 by 7 equals width times height plus two rounded-up chroma planes. It should check that flat colours fill every sample of all three planes, including the last luma row and the last chroma column and row. It should keep the bottom-up row order check.

Separately, readBackPicture now returns false when the target cannot be made current or OpenGL reports an error, and callers should stop writing a stale buffer when that happens. Testing that probably needs a broken context, so at most I can pin down that a normal read-back returns true.